Two agent test fixtures each carry their own identical copy of a helper that opens a raw Unix-socket connection to the agent. Upcoming tests need the same thing. Have one shared helper for connecting to a given agent socket, usable from any agent test, so the copies stop drifting apart.

Right now `AgentPeers` and `AgentServer` each define a member `rawConnect()`. It fills a `sockaddr_un` from the fixture's `socket_`, creates an `AF_UNIX` stream socket, `EXPECT_EQ`s that connect returns 0, and hands back the descriptor. The two bodies are the same. `AgentPeers` exists almost only to hold that helper. I'll move it into the shared agent-test header as a free inline function that takes the socket path, because the fixtures keep the path in different places and a free function doesn't need either base class. The header then needs sys/socket.h, sys/un.h, cstring, and gtest for the expectation. I'll qualify `::socket` and `::connect` so they can't be confused with a member named `socket_` or anything else in scope.

Every call site changes to `rawConnect(socket_)`, and the now-unused includes come out of the peers test. `AgentPeers` becomes an empty subclass of `Agent`. The behaviour stays the same: the expectation is non-fatal, and the caller still owns and closes the descriptor. The `strcpy` into `sun_path` still assumes the path fits, as it did before. No new test is needed, since the existing ones that use raw connections exercise the helper.